The Qt preview window source has grown into one long file that mixes unrelated things. It holds the layout table and twip/pixel arithmetic, the small widget subclasses for keys, wheel and input, the modal showing and placement, the PDF save chooser and the print progress dialog. Its zoom list also keeps its own copy of the zoom percentages rather than sharing the project's one list. The window should behave exactly as it does now, with the same controls, keys, zoom entries and sizes. The code should be split so that each concern can be read, changed and tested alone.

Today this file defines almost everything around the Qt preview dialog in one anonymous namespace and as nested classes. That covers the point-to-pixel factor, the 15 twips per pixel, the frame allowance of 160 by 400 twips, the initial size and the 12-pixel control font. It also holds the kControls table with every control's text, rectangle and tab index, and the pixels and pixelSize conversions. Beside those sit the KeepsKeys and WheelToCanvas event filters, keyCodes and committedCodes, and the nested Dialog, PageBox and ZoomBox subclasses. The file also carries choose_pdf_file, show_progress and end_progress with their QProgressDialog, show_modal with the driver hook and visibleToUser check, placeForShowing, and set_preview_driver and set_progress_delay. The zoom combo is filled from a local kZoomChoices array of strings "50" through "200".

The problem is size and coupling, not behaviour. The layout numbers and the widget helpers are independent of the window's lifecycle, yet anyone touching one wades through all of it. The zoom list is a second source of truth: the percentages the combo offers can drift from the steps the zoom logic itself uses.

I split along the seams the code already has. Layout constants, the control table and the twip conversions go into a layout header. The event filters, key-code helpers and the three widget subclasses go into a widgets header. Both live in a preview_window namespace that this file pulls in with a using directive, so the remaining code keeps using kTwipsPerPixel, KeepsKeys and the rest unqualified. The file-chooser, progress and modal-showing code leaves this file too, along with the driver and delay setters. That keeps the window class here down to creating controls, geometry, canvas, busy cursor and close. I will check where those members end up and that set_preview_driver and set_progress_delay keep their signatures for whoever calls them. The combo is filled from the shared kZoomSteps with QString::number, rather than keeping a string array.

The alternative of only moving the nested classes to the bottom of the file would leave the coupling intact. Keeping kZoomChoices and adding a static check against the shared steps would still leave two lists. So I move the helpers out and share the list.

The moved widgets need care. Dialog called owner_.dialogResized, and PageBox and ZoomBox called owner_.events_ directly as nested classes with access to private members. Once they are no longer nested, they need that access some other way, through a friend declaration or a narrow accessor. The header has to keep that in order. The zoom combo also depends on findText(text) matching the initial "100". That only holds if kZoomSteps contains 100, so I will confirm that before relying on it. The kMaxResizeRounds constant and fromUtf8 stay here because only this file's resize handling and text use them. The now-unused QFileDialog, QProgressDialog and QTimer includes go away here.

Tests should pin down unchanged behaviour. The zoom combo should offer the six entries in order with "100" selected at creation. The controls should keep their rectangles, texts and tab order from the table. Enter should still yield code 13 to the page and zoom KeyPress handlers, and typed and input-method characters should pass one code each. The page box should keep its selection on the focusing click. Wheel turns over the scroll bars should still reach the canvas, with the horizontal bar moving across. A driven show_modal should still run the driver and refuse a second show while visible.